The hand-written raw SQLite connection in the list benchmark uses SQLite's default page cache, while the library's own connection runs with a larger one. That makes the library-versus-raw ratios unfair. The raw side should get the same page cache as the library, so the comparison measures only what the library adds.

The `Raw` helper opens the database read-write with no mutex. It sets a busy timeout and `journal_mode=DELETE` and `synchronous=FULL` to match the library's durability. It does not touch `cache_size`, so SQLite's default page cache applies. The library's connection probably runs with a 16 MB cache, which is what the companion benchmark's RawDb is also being given. Until the two sides match, raw SQLite may re-read pages the library keeps in memory, and a ratio would partly reflect cache size rather than library overhead.

The fix is to issue `PRAGMA cache_size=-16384` alongside the other pragmas. The negative value means kibibytes, so this gives 16 MB whatever the page size is. I set it per connection because the pragma is not persisted in the file. The comment should mention the page cache too. The ratios this file reports are what move, and they now depend on the cache matching the library's; I should still check the library really uses that size.